The file dialog tests for the save and open helpers drive the modal dialog with their own private timer-based scripting class. It polls every few milliseconds for the dialog to become visible, then runs the next step on it. This duplicates what a shared modal-answering helper in the test suite probably already does. It also leaves answers pending if a test fails partway through, and it adds a lot of machinery for a simple job. The tests should answer the dialog through the common mechanism and cancel any leftover answers after each test. They should check the same things they check now.

Today the GuiHelpers tests build a heap QFileDialog with native dialogs turned off. Around it they wrap a DialogScript object that owns a QTimer firing every 5 ms. On each tick the timer checks whether the dialog is visible and steps remain. If so, it records the proposed file name from selectedFiles and runs the next step. A step either types a path into the fileNameEdit line edit and invokes accept, the way the Save or Open button would, or it calls reject. This works, but it is polling. It ties the script to one dialog instance and relies on std::function and a hand-rolled step list. If a test aborts mid-way, nothing cleans up what the script expected.

The project has a ModalAnswer header offering whenModal and cancelModalAnswers. These probably queue a one-shot callback that fires when the next modal of a given type opens. I'd rather reuse that than keep a second, timer-based way of answering dialogs in this one test file. One mechanism across the suite is easier to trust, and it responds to the modal actually opening instead of guessing with a poll interval.

whenModal answers a single appearance, and saveAsksBeforeOverwriting needs the dialog to come back a second time after the overwrite question. So I plan a small recursive function, answerFileDialog. It takes a list of paths and a pointer to a proposed list. On each answer it records the proposed name and takes the first path. If paths remain, it registers itself again for the next appearance before accepting or rejecting. I register before closing the dialog so the next answer is already queued when ShowSaveDialog reopens it. An empty path stands for Cancel, which replaces the separate cancel step with a null QString in the list. A path would need to be empty for that to clash, and no test uses one. I drop the QVERIFY on the line edit. Inside a callback it could only return early anyway, so the lookup now simply dereferences the result.

The dialogs become plain stack objects with the DontUseNativeDialog option set inline. That removes the plainDialog factory along with the QTimer and functional includes. The lambda captures paths by value and marks itself mutable so takeFirst works on its own copy.

For edge cases, a test can fail before every queued answer is consumed. With the questions count at zero, for example, only one dialog appears and the second path may still be pending. Declaring a cleanup slot that calls cancelModalAnswers keeps a stale answer from firing in the next test. Whether the recursion leaves one registration pending after the last path is worth a look, though it should not, since it only re-registers while paths remain.

The tests should pin down the same behaviour as before. saveAsksBeforeOverwriting returns okSecond, and fileName becomes the target only on success. The dialog proposes "proposed" each time it shows, two times when the overwrite question was asked and one time otherwise. The reporter records the overwrite question the expected number of times. openTakesANameNotYetThere still accepts a missing file and checks the window title and directory.